The engine can load palettes but has no shared way to work with a level's 8x8 tile set. Other parts of the engine need to read tile files in all their versions, including the oldest ones that have no magic byte and keep solidity in a separate companion file. They also need to save a tile set back, animate tiles, read and show each tile's solidity and surface angle, and reach the prefab lists that scripts stamp into planes. A damaged tile file should leave a usable blank tile set and report a message, not break the level.

Today this header covers folder paths and palette handling: resetting, animating, restoring animated colours and waterizing. Nothing in it describes a tile. Any file that wants to touch tiles, their animation or their collision data has nothing to include. So the first need is one shared description of a tile and of the tile set, declared next to the palette code that the tile pixels index into.

I am putting all of a tile's state in one record. That covers the frame pixels and a pointer to the current frame, the animation counters and delay list, an opaque flag, tile flags, a 256-step angle, and a 64-entry solidity map. I am keeping solidity column by column, so column c, row r is entry c * 8 + r. Collision code scans down a column, and this layout keeps those reads together. I also promise that `current` is never null for a tile of the set, so drawing code does not need to check it. The file functions need a `FILE *`, so the header must now include cstdio.

The file formats set most of the edge cases. A file without the magic is version 0. Its solidity lives in a companion file whose name comes from the tile file's name: the three characters after the first "." become "dat", and a name without "." gets ".dat". Output buffers are a fixed FILE_NAME_BUFFER bytes, so the name helper must respect that size. Versions 1 to 4 are followed by a spare record, which I keep as BadTile. For a version byte above 4, the loader returns that byte so the caller can react. A damaged file must end in a blank tile set plus a message, never a partly filled array. Resizing keeps counts to 0–65535, since Max_Tiles is 16 bits, and returns the count it actually set. Saving always writes version 4 and only inside the game folder.

I considered declaring these pieces in separate headers, one for tiles and one for the file format. The palette functions here are already the natural neighbour, and callers usually need both, so I am keeping them together under section comments. The public entry points taking a name sit beside the "Real" variants that work on an already open file. That lets level loading and editors share the same parsing.

Tests should pin down several things. The solidity file name should come out right for names with a dot, without a dot, and with a short extension. Resizing should clamp at 0 and at 65535. A version-4 save followed by a load should give back the same pixels, delays, angles, solidity and prefab lists. A truncated file should leave a blank set. A version-0 file should pick up its companion solidity. Animation should advance frames only for tiles whose delay count is non-zero. Every file that currently defines or uses these tile globals still needs a look, so it matches the new declarations.